When the page has the keyboard and the pointer rests over it, a host that deliberately moves the keyboard to one of its own windows has it taken straight back by the page. Its shortcuts never arrive. The page should reclaim the keyboard only after a real click into it.

Today keepKeyboardOnClickedPage hands the keyboard back to the page whenever it lands on a window of the page's own top-level window while the pointer is over the page. That condition is meant to capture "the user just clicked the page and the host stole focus via its frame". It also matches a host moving focus on purpose while the pointer merely sits there, for example a plain XSetInputFocus to the host's top-level window or its key proxy long after any click. The host then loses its keys. Pointer position alone cannot tell these two cases apart. What distinguishes them is a recent button press into the page, made within the last moment. So the rule becomes "given back only in answer to such a click", and I need a way to observe presses on the screen.

I'll declare watchButtonPresses and stopWatchingButtonPresses as a counted start/stop pair. The editor calls the start in its constructor and the stop in its destructor, so several editors can share one watch. Presses must only be observed, never grabbed, or the window they go to would lose them. The test harness needs a host window that counts key presses reaching it. The new test should click and type into the field to confirm the page has the keyboard. It then waits a while with the pointer still over the field and moves focus to the host's top-level window and to its input-only key proxy. It should check that the page does not take the keyboard back. For the proxy case it should also check that typed keys reach the host rather than the field. For the top-level case X routes keys to the window under the pointer, so there it only checks focus.